Private data members in the Windows-side code are named with a trailing underscore (for example `module_`, `font_`, `started_`). That differs from the member naming used elsewhere in the project, which puts an `m` prefix in front of a camel-case name. The mix makes the code harder to read and to review. The test file's helper classes, the private-desktop test environment and the host-process wrapper use the old form too. Rename these members to the project's convention so the Windows code and its tests read the same as the rest. Behaviour must not change.

The test file has two helper classes that keep state in members with a trailing underscore. PrivateDesktop is a gtest global Environment. In SetUp it opens or creates the Wine "X11 Driver" registry key, stores the handle in `wineX11_`, and records whether a "Managed" value existed (`hadManaged_`) and what it held (`previousManaged_`). It then sets "Managed" to "N" and creates a private desktop. TearDown restores or deletes that value and closes the key. HostProcess launches vsthost.exe with its output sent to a temp file (`out_`). It keeps `started_` and a PROCESS_INFORMATION (`process_`) so that it can wait, find the window, read the output, and terminate the process in its destructor.

Nothing about how these behave is wrong. What needs changing is the naming: the project writes member fields as `mName`, and these classes, like GdiTextRenderer and Win32WindowSystem in the production code, still use the `name_` style. The production headers and sources are being brought into line at the same time. The tests should match so that one convention holds across the codebase.

I'll do a straight rename with no other edits. `wineX11_` becomes `mWineX11`, `hadManaged_` becomes `mHadManaged`, `previousManaged_` becomes `mPreviousManaged`, `out_` becomes `mOut`, `started_` becomes `mStarted`, and `process_` becomes `mProcess`. The default initialisers stay as they are: nullptr for the HKEY, false for the bools, and a zeroed PROCESS_INFORMATION. The constructor's member-init list on HostProcess also has to use the new name. I considered wrapping this together with tidying the registry handling or the wait loop. I decided against it, because mixing behaviour changes into a rename makes the review harder and risks hiding a regression.

Some places need care. The `Search` struct and the `FindVisible` callback in HostProcess are not members with the trailing-underscore form, so they stay as they are. In `Window()` the search is seeded from the process ID in `mProcess.dwProcessId`, and every use there must be renamed consistently. In TearDown the early return on a null key and the branch that restores the old value versus deleting it must still refer to the same fields. A missed rename would only show up as a compile error, since the old names disappear.

Other places also need the rename. GdiTextRenderer's `font_`, `colour_` and `rotated_` become `mFont`, `mColour` and `mRotated`. Win32WindowSystem's `module_`, `lastWindow_`, `lastWidth_` and `lastHeight_` become `mModule`, `mLastWindow`, `mLastWidth` and `mLastHeight`. Each must change in its header and in every use in the matching source file. That includes the constructor initialiser, the register, unregister and create calls that pass the HINSTANCE, the last-window bookkeeping in CreateEditorWindow, GetWindowRectInParent and GrowWindowAndFrames, and the text-entry creation. I still need to grep the rest of the project for any remaining `_`-suffixed members or friends that reach into these fields.

No new test is needed, because nothing observable changes. The existing suite is the check. The Win32 editor window tests and the host-process tests should build and pass unchanged on the private desktop, and the Wine "Managed" value should still be restored after the run. A clean compile with no leftover references to the old names is the main thing to confirm.